In the Vanguard Op4 mission plug-in, the count of risen east cave-in zombies (g_CaveinEastSpawned) carries over when a second battle begins while the plug-in is still loaded. Because the count is already three, the east cave-in raises no zombies in that battle. Each new battle should raise all three east zombies again.

Within one battle, the east cave-in counter g_CaveinEastSpawned goes up once per firing of timer 5 and stops at three. A nearby test already checks that a resumed game with the count at three raises no fourth zombie, and that behaviour is correct for a save that is loaded back in. The fault is that setup for a fresh battle probably never resets this counter, so a stale three from the last battle blocks every zombie. The fix belongs in the mission's setup path. It should reset the count for a new battle and leave alone the path that restores saved state, so a resumed game still respects a full count. I should also check whether the west cave-in and other side places have state of the same kind that needs the same reset.

The test runs a full first battle: Start, approach WP_CAVEIN_EAST, fire timer 5 three times, and assert the saved count is 3. It then calls Setup again and runs timer 0 to act as the second battle. After approaching the cave-in again, each of three timer-5 firings must call UnitCreate(47, 4, *, WP_CAVEIN_EAST_ZOMBIE_i, false, true) for i from 1 to 3, in that order.